The result pane lists records, but once they are there, a user has few ways to work with them. There is no way to jump to a given time in the listed period. There is no way to jump straight to a particular record by machine and id, or to open one record's full detail (with an alarm's preceding records). The strip and the right-click menu offer no such actions. The status line also counts drop records (gaps) together with real records, which hides how many gaps a listing holds. All of this is wanted so that long listings can be navigated and inspected directly.

Today the pane lays out what is in view, scrolls to a record index through scrollToRecord, and reports its listing as "正在查询…已列出 N 条" or "共 N 条". It knows nothing about time stamps or record ids for navigation. It emits no signal when a record is activated, and it has no way to hand its listing to the window for work on the side. The window now wants go-to-time on Ctrl+G, a detail dialog on Enter or double click, and shared context actions. Every one of these needs the pane to expose more of itself.

For time, I have the pane accept goToTime. Before the listing ends, it keeps the time in m_pendingTime. Once endListing runs, or a cancel, it calls locate, which asks the worker to find the first record at or after the time. The time stamps have to be read off the GUI thread, because the keys hold no stamps. The answer comes back through QueryWorker::timeLocated into endLocate, which says where the jump landed via noteChanged. setContent has to cancel the locate and forget any pending time or record, and startQuery clears the note.

For a record by machine and id, I keep an optional PendingRecord with a scanned count. Each call to takeListedKeys can then look only at the newly listed keys instead of rescanning from the start. If the listing ends or is cancelled without the record turning up, the pane says so.

Detail reading goes through readDetail on a PaneListing snapshot, and listing() returns one while a query's answer is shown. I use a copy rather than the live StoredRecords so the window can work beside the pane even if a new query replaces it. recordActivated carries the index, caretRecord gives Enter its target, and recordRect lets the dialog be placed near the record. The strip gains unlistedRequested, timeRequested and timeChoiceRequested. A cancelled listing now tells the strip its listed limit, so a click past it can be answered with a note instead of a silent scroll.

Counting gaps apart means keeping m_gapsListed, incremented in takeListedKeys using RecordKeys::isGapKind and reset in setContent. listedCountText then formats both numbers through SystemLog::countText, which probably produces "57 条 · 2 处空缺", and all three status texts use it.

Separately, piece splitting moves: a long block's piece now starts after white space near each multiple of kPieceLength, within PaneText::kWrapLookBack. So pieces no longer start at exact multiples. segmentOf can no longer divide; it has to adjust from the estimate using pieceStart, which reads a small slice and defers to PaneText::pieceStart. layoutOf must slice from the same starts, and the header comment changes to "about that length".

Tests should pin down the following. segmentOf and layoutOf agree at every piece boundary, including a block with no white space and surrogate pairs or "\r\n" near a cut. A go-to-time issued mid-listing fires once, after the end or cancel, and lands on the latest record when all stamps are earlier. A pending record found in a late batch scrolls there, and one that never appears produces the note. The status count splits gaps correctly and resets on new content.